Some lines in the program's `--help` output are too wide and wrap awkwardly in a standard 80-column terminal. Every help line should fit comfortably within 80 columns, and a test should catch any future line that grows past that.

The `HelpAndVersionSucceed` test currently checks that certain phrases appear in the help output, such as "Exit status:", " 4 " and "Examples:". Nothing checks line width, so long option descriptions or examples can drift past the terminal edge unnoticed. Some help strings probably need rewrapping elsewhere in the project, and I still need to check which ones.

I want a plain check inside the existing test. It splits `help.output` on newlines and expects each line length to be strictly less than 80, which leaves 79 columns so nothing wraps at the final column. The failure message prints the offending line so the culprit is obvious. The loop assumes the help text ends with a newline. If it did not, the final `find` would return npos, the length check would fail, and the position would wrap back to zero and loop forever. I will confirm that the help output always ends in a newline before relying on this.